The contact e-mail properties are built from raw hex long ids and offsets. The store's email-properties code takes the display name, address type and original display name for each of the three addresses from offsets against 0x8083, 0x8093 and 0x80A3. The address-book provider list and array type are spelled out as literals. Tag ids are also reassembled by hand in several places. The published ids for all of these should live in the shared mapi tag definitions with their property types, and the contact and message code should use them. Tests should pin each id and type so that a typo or wrong offset shows up.

At present, email_properties.cpp defines a local Address helper that builds a named key in kPsetidAddress. It keeps one long id per slot (0x8083, 0x8093, 0x80A3) and works out the companion ids from offsets: 3 below for the display name, 1 below for the address type, and 1 above for the original display name. The provider email list (0x8028, multi-valued int32) and array type (0x8029, int32) are separate literals. Elsewhere, RDOContactItem builds its message class and flags keys from the `mapi::tag` id namespace with the type given again at the call site. The message encoder joins kTagStoreSupportMask and Int32 by hand. So every id and its type are restated in several places, and the offset scheme only works if the layout really is regular. A reader cannot check it against the published ids without doing the arithmetic.

I'll put every email-related long id into the mapi tags header as an AddressLid constant, each carrying its type. For the multi-valued list this needs a kMvI32 shorthand. EmailSlot then holds the three AddressLids directly rather than a base id. CompleteEmailProperties calls .Key() on each, so the offset constants and the Address helper go away. I could have kept the offsets and only added a comment, but named constants can be checked one by one against the spec, and other code can share them. The `tag` namespace of bare uint16_t ids becomes unnecessary once callers use PidTag*.Key() and .Tag(). I'll remove it, which means RDOContactItem has to switch over. Any other users of `mapi::tag` probably need a look before it goes.

For edge cases, the erase paths must now use the same keys as the set paths. Holding emailList and arrayType as locals from the constants ensures that. In the encoder, the support-mask tag comes from .Tag() and the type from .type, so the key value should match what the manual shift-and-or produced.

The test should list all fourteen long ids with their expected number and type. For each it checks that Key() is named, is in kPsetidAddress, and carries the right lid and type, and it guards against duplicate ids. A second test pins Tag() packing, with the id in the high 16 bits and the type in the low 16, for message class, message flags and store support mask. It also checks that the message flags Key() equals PropertyKey::Tag(id, type).